Reading the installed fonts is slow on systems with many fonts. During one reading the desktop font listing is asked for thousands of times. Each time, the file that records rejected fonts is looked at again, and that costs more than returning the listing itself. Readings should get much faster. Changes that another program makes to the reject file must still be picked up promptly, and always at the start of a new reading.

Today DesktopFontFaces calls RebuildAppFonts, then stats DesktopRejectFilePath through QFileInfo::lastModified on every call. It rebuilds the list only when the cache is invalid or the path or stamp differs. The rebuild is rare, but the stat runs every time, and one reading calls this thousands of times. Only another program changes the reject file behind our back, so checking it on every call is wasted work. I will add a QElapsedTimer, rejectLooked, to FacesCache. When the cache is valid and the file was looked at less than 1000 ms ago, the function returns cache.faces right away. The timer restarts whenever we do look. I could move the check out of DesktopFontFaces altogether, but callers everywhere would then have to know about it. A time bound keeps the function self-contained.

The start of a reading still needs to see changes at once. So I will give the function a lookAtRejects parameter, defaulted to false in the header so existing callers keep compiling. EnumFontFamilies will call it with true when the family is empty, which is the pass over all families. One edge case: RebuildAppFonts still runs before the early return, which is probably fine, but it needs a look in case it changes the app fonts in a way the cache should notice. Tests should pin down three things. A change to the reject file appears on the next all-families enumeration even within the second. Repeated calls without the flag return the cached faces. A change is picked up once a second has passed.